The record tests for Registro74 and Registro75 still set fields by bare integer positions, such as {5, "4"} or {1, "32/01/2005"}. The validators for these records now name their fields through per-record field enumerations. Because of that gap, a reader can't tell which field a case changes without counting through the field table, and a renumbering could quietly point a test at the wrong field. The tests should name each field the same way the validators do and keep every expectation as it is. That keeps the tests readable and tied to the records' own field definitions.

These tests build their inputs by taking a known-valid field set, valid74 or valid75, and overriding a few positions through `with`. Today the overrides are keyed by plain ints. In Registro74ChecksThePossessorByTheCodeOfPossession the Case struct stores them in a `std::map<int, std::string>`. The validator side has moved on: verifica74 takes a `RegistroDe<C74>&` and reads `c[codigoPosseItens]`, `c[cnpjPossuidor]` and so on. A static_assert now ties `numerados(campos74)` to `numCampos<C74>`. The tests are the last place that still speaks in raw indices, and those indices only make sense next to the field table.

The mapping follows from the old validator body. Index 1 is the inventory date, 5 the code of possession, 6 the possessor's CNPJ, 7 its inscription and 8 its UF. Index 3 is the quantity and 4 the product value, and 9 is the item identification code, so I'll use `qv::C74::dataInventario`, `quantidade`, `valorProduto`, `codigoPosseItens`, `cnpjPossuidor`, `inscricaoEstadualPossuidor`, `ufPossuidor` and `codigoIdentificacaoItens`. I'm inferring the 3, 4 and 9 mappings from the messages each test expects, so I should check them against the C74 enumeration before relying on them. For Registro75, index 1 is `qv::C75::dataInicial`, 2 is `dataFinal` and 7 is `cst`. That matches the "Data Final deve ser maior que Data Inicial" expectation, and I still need to confirm it against C75.

The Case struct needs a key type that accepts these enumerators. Rather than writing `std::map<qv::C74, std::string>` inline, I'll use the `Mudancas` alias, which is presumably what `with` already takes. Then the case table and the helper agree on one type. Whether `Mudancas` is generic over the enum or stays int-keyed with implicit conversion depends on how it's declared in the test fixture, and I need to look at that. The other test files, the Registro88 ones for example, pass `qv::C88_S20_D00::qualificacao` straight into `with`, so the helper must already accept enumerators. I'll follow that convention instead of casting to int at each call site, because casts would bring back exactly the opacity this change removes.

No expectation changes. The error strings, the return codes and the order of reported checks all stay as they are, so the test outcomes should be identical. These cases pin down real behaviour: the zero CNPJ that counts as absent under code 5, the CPF that is passed through as given under code 3, and codes 6, 0, A and the empty code that draw -4 and none of the checks of the possessor. Retyping them must not drop a key or swap two of them. The riskiest entries are the four-field rows, where a mistyped key such as cnpjPossuidor put in place of inscricaoEstadualPossuidor would still compile but would change which check fires. I'll compare each row's set of fields with the old indices one by one.

The fully qualified names get long, so many cases will break across several lines. Putting one override per line in the multi-field cases keeps them scannable. The single-field cases stay on one line where they fit.

After the change I'll run the record tests and expect every case in these fixtures to pass unchanged. A deliberate spot check helps too: I'll temporarily swap two keys in one case and confirm the test fails. That shows the enumerators really reach the intended fields and don't all collapse to one default.